The XML element tables in the exchange schema header are X-macro lists: one V(...) or N(...) entry per line, joined by backslash continuations. They must keep that one-entry-per-line layout, because clang-format would otherwise reflow the continuation lines and make the tables hard to read and diff. Today that protection is tied to a single broad region, so whether the code between tables gets formatted depends on that region's boundaries. I want every table to be explicitly and individually protected, so adding or moving a table never leaves it exposed to reformatting.

The file describes the XML exchange schema through a series of X-macro tables. Each one is a #define such as VANTREL_XML_PROJECT_BENEFICIARY, VANTREL_XML_CONTRACT or VANTREL_XML_ROOT, taking V and N parameters. Its body lists fields as V(Text, Id), V(Integer, Status), N(Partners, TXMLProject_Partners) and so on, one per continued line. A VANTREL_XML_ELEMENT_KIND invocation follows each table, sometimes with a VANTREL_XML_COLLECTION_KIND invocation after it. The file ends with a "// clang-format on", so formatting is probably switched off earlier for a large region. That opening marker still needs a look.

The problem is that clang-format does not understand these bodies as tables. Left alone, it would join or rewrap the continued lines and realign the trailing backslashes, and the per-field layout would be lost. Protection by one broad region is fragile. Anyone who inserts a table outside it, or moves the boundary, gets a reformatted table with no warning. It also keeps the ordinary one-line invocations and the section comments out of formatting altogether.

My plan is to bracket every #define table with its own "// clang-format off" just before it and "// clang-format on" right after its last continued line. Each marker pair then sits next to the thing it protects, and a new table copied from an existing one brings its guards along. The other approach would be to keep or widen one region, or to tune a formatter option for macro continuations. The first is the fragility I want to remove. The second would change how every other macro in the project is formatted, and I don't want that side effect.

There is one thing to get right. clang-format markers do not nest. The first inner "on" turns formatting back on, whatever outer "off" came before it. After this change, the ELEMENT_KIND and COLLECTION_KIND invocations and the section comments between tables are formatted normally. That is the intent, but those lines should already be in a style the formatter accepts, or the next format run will touch them. The final "// clang-format on" at the end of the file becomes redundant, because the Root table's own "on" already sits just before the last VANTREL_XML_ELEMENT_KIND. The earlier "off" that pairs with it probably now covers only the code up to the first table, and I should check what sits there. The root collection kinds just above VANTREL_XML_ROOT will now probably be formatted too. Some invocations are long, such as the Contract_ConsortiumMembers collection, and the formatter may wrap them, which I should accept or adjust.

Each marker must be placed outside the macro body. The "on" goes after the last continued line, never inside it. A comment line inside a backslash-continued #define would end or corrupt the macro. The Subcontract table has an explanatory comment about the lower-case c in TXMLSubcontract, and that comment stays above the "off" marker. Single-entry tables such as VANTREL_XML_PROJECT_PARTNER and VANTREL_XML_CONTRACT_PROVIDER get the same guards, so the convention is uniform.

No behaviour changes, because only comments are involved. The check that matters is that the header still compiles and that running clang-format over the file leaves every table body byte-for-byte unchanged. The generated element kinds and the serialization round-trip tests should keep passing unchanged. A CI format check, if one exists, would keep the guards from quietly drifting.